The board keeps its line observers and console receiver current only when the run loop remembers to settle it. Until then, an observer that asks to be settled by a certain time hears nothing. A byte whose stop bit is sampled after the last UART character, for example one sent at another baud rate, waits too. The VCD trace is also a special case that the board owns. I want the board to bring its observers and receiver up to date on its own, at the right simulated times. A trace should be an ordinary registered observer, and one call at the end of the run should tell every observer that the run has finished.

Today the on_tx end-of-character callback only calls receiver_.advance(t). Observers are settled through settle(now), which the run loop reaches through the BoardOutputs adapter. So an observer's settle_by() is honoured only as often as the run loop polls. Bytes are decoded only when a character ends or the loop settles. The board also owns the trace itself, through trace_to, finish_trace and the vcd_ pointer, alongside the observers list.

I will move the timing onto the chip's event scheduler. In connect, the board registers two sources, one for receiving and one for settling. End-of-character now goes through line_known, which advances the receiver, schedules the next receive, and settles observers if anything was told since the last settle. told_ tracks that. settle_observers clamps the time to sensor_line_.reported_before(). That clamp matters because a UART character can end, and be told, before the sensor edges that came earlier have had their events. schedule_settle takes the earliest settle_by() across observers. It drops that time when a UART character still on the line starts earlier, because that character's end settles the observers anyway. Both schedule functions remember the time they last set, settle_at_ and receive_at_, so they don't reschedule needlessly. A receive time past the oldest pending start, or at or before now, is treated as never. I prefer this to keeping run-loop polling, since polling ties observer accuracy to how fine-grained the loop happens to be.

Elsewhere, the machine wiring drops BoardOutputs and hands the loop board.console(). The trace will probably be registered through add_observer by whoever owns it. finish_observers replaces finish_trace. Tests should check several things. Settle_by deadlines fire on time without any loop call. A settled time never passes an unreported sensor edge. A byte at a different baud is received on its own event. Observers are called in registration order, and the trace gets its closing timestamp.